In the online-classes header, the parameter list of the `OnlineClassSabtOrEdit` declaration is wrapped so that its first lines run past the project's line-length limit. That is inconsistent with the rest of the code. The declaration should be rewrapped to fit the project's formatting style. Its meaning stays exactly the same.

Today the `OnlineClassSabtOrEdit` declaration puts `OnlClssStartDay` and `OnlClssStartTime` together on one continuation line. The next line carries the duration and teacher id, and `OnlClssCrsAndClassLists` sits alone on its own line. That first continuation line is longer than the column limit the formatter uses. The related source and test files are being rewrapped the same way: long string concatenations are broken up, includes are reordered, and an unused `kSheet` constant is dropped. So this is a formatter pass, and the header has to match it, or the next run of the formatter will just flag it again.

I will move `OnlClssStartTime` down next to `OnlClssDuration`. `OnlClssTeacherId` and `OnlClssCrsAndClassLists` will share a line. The parameter order, the types and the trailing start/stop date parameters stay as they are. I am not renaming anything or changing any signature, so no caller or definition needs an edit. A test cannot observe this change, beyond the project still building and the formatter check passing on the header.